When a space has a Chinese name, the picture fetch finds none of the space's own photos. It lists photos under a name form that comes out wrong, because the name it uses is too long. Photo listing should match the name exactly as the space's address writes it, so that these spaces get their photos saved too.

Today this file builds PictureSetting from SpaceName(address_). The picture code then turns that name into percent-encoded forms, in code page 936, to search for "hiphotos.baidu.com/NAME/pic/item/" addresses. For a Chinese name, SpaceName gives a count of bytes that makes the name too long, so none of the encoded forms match. I could fix the name inside SpaceName, but other callers probably depend on its current behaviour. The better way is to pass the raw address into PictureSetting, now spaceAddress, and let the photos code work out the name. It takes the piece after the service root, cuts it at the next "/", "?" or "#", and reads any escapes as code page 936.

With that, this file no longer needs the SpaceAddress include. An address outside the service gives no name forms, and ListSpacePhotos returns nothing for it. The fake index should compare escapes as decoded bytes, so a GBK name matches however it was escaped. A test should check that a Chinese-named space gives the same name forms whether its address uses GBK escapes or the plain characters.